The program loads the network library at start even though only the website check uses it. It should load libcurl only when someone actually checks for a new version. If libcurl is missing, that check should fail with the usual error box, print one line on stderr naming the library, and send no request. A later check must still be able to load the library.

The update check probably reaches libcurl through ordinary linking today, so the library is mapped from the first instant. The program-exit driver now reports which network libraries are mapped before and after a check, the same way sound moved to a module that loads on first play. I want the check to open libcurl itself on first use. The sound module's loader caches its result in a static for good. I can't copy that here, because after a failed load a later check must still succeed. To test the failure path I need a way to point the loader at a library name that does not exist. That setter goes in fw/curllib.h, and cleanup resets it with an empty string so other tests use the real library.

The test serves a valid version file, sets the name to a missing library, and runs the check. It expects kOtherFailure, not a network code, and the server must record no paths, since nothing should be sent. The warning must match "Zorvik!: cannot load <name>: <reason>" and appear exactly once, which failOnWarning enforces against a repeat. After resetGame and clearing the name, a second check must report the current version. That shows a failed load is not remembered.